The login button settings build their own shared-keychain reader, backed by a fresh keychain wrapper, every time they look up the personalized name. This makes the personalization impossible to test with a fake keychain. It also sits outside the SDK's composition. The button should instead use whatever keychain the composition provides. If the SDK is not set up yet, it should simply show no name.

Right now `LoginButtonSettings::personalizedName()` builds a `SharedKeychainService` over a new `KeychainWrapper` on every call for a title other than `morvikId`. It then reads `getPersonalizedButtonData()` and returns the masked name. It returns nothing for the `morvikId` text type or when the name is empty. Because the concrete keychain is wired inside the settings, a test cannot substitute a fake. The button file has the same pattern: it hand-assembles its controller's network, analytics and storage services. The composition root already owns those.

I'll change `personalizedName` to take a `const SharedKeychainServiceProtocol&` and depend only on the protocol header, with a forward declaration in the settings header. The caller, `attemptToPersonalize`, gets the keychain from `LoginButtonServices::installed()`. If no keychain maker is installed, it yields no name rather than failing. The early return for `morvikId` and the empty-name rule stay as they are. Tests should pass a stub keychain and check three cases: the `morvikId` title returns nothing, an empty masked name returns nothing, and a real name comes back.